When the subtitle overlay grows, for example when full screen widens it to the screen, a picture subtitle that is already showing is not redrawn for the new size. It stays placed for the old width, and anything beyond the old surface's edge is cut off. The picture should stay whole and centred across the new width. A cleared image should not come back after a later resize.

Right now SubtitleDisplays::DrawPicture works out a left offset once, from each display's OuterWidth, and passes that number to SubtitleDisplay::DrawPicture(picture, left). From then on the display only knows pixels on its canvas. When resizeEvent runs, it just sets the geometry of the image and the label. The canvas keeps its earlier size, and nothing remembers how the picture was placed. A wider display therefore shows a picture still centred for the old width, clipped at the old canvas edge.

My plan is to have the display keep the picture and its Placement function, through a DrawPicture overload that takes a Placement. SubtitleDisplays then passes the placement through instead of resolving it. In resizeEvent, if the canvas size differs from the new size, I renew the image, which makes a surface of the new size, and draw the stored picture again with its stored placement. Scaling the old canvas or stretching it would blur the picture and still place it wrong, so I rule that out. Both ClearImage and RenewImage reset the stored picture, so an image that was cleared is never brought back. resizeEvent has to copy the picture before it calls RenewImage, because RenewImage clears it. I skip this work when there is no canvas yet.

The test should draw an 80-wide picture with a centring placement, widen the window from 100 to 300, and check three things: the canvas is 300×20, the picture's first column is (OuterWidth−80)/2 and its last is 79 pixels further on, and the picture begins past the old width. A second part clears the image, resizes again, and checks that the canvas is black.